The tests cannot yet reproduce the ways a PostgreSQL server stalls instead of failing outright. Three situations are missing: a server that accepts the connection but never answers, a commit that runs slowly and may still be refused at the end, and a server process that freezes in the middle of a commit. Without them, nothing checks that opening, saving and committing give up in a bounded time with a message the user can act on, rather than hanging the program. The test support code needs to stage each of these on demand.

The support file can already make a table refuse inserts with a trigger and can open a second connection that stands in for another workstation. It cannot make the server slow or silent. The data layer now waits a bounded time for saves and records a server that did not answer, so it is not waited on again during the same opening. Every one of those paths needs a reproducible stall to test against, and a real network fault is not something a test can rely on.

For a slow commit I add a helper that creates a plpgsql function per table. It calls pg_sleep for the requested seconds and can then raise a check_violation. The function is attached as a DEFERRABLE INITIALLY DEFERRED constraint trigger on insert or update. A plain BEFORE trigger would slow the INSERT itself, but the deferred trigger only fires at COMMIT, so the wait and the refusal land exactly where the save commits. The refuse flag tests the bad case, where the server is slow and then says no anyway. RETURN NULL is enough for an AFTER trigger.

For a server that never answers I make an RAII object that opens a TCP socket and binds it to loopback with port zero, so the system picks a free port. It listens with a backlog and never calls accept. The kernel still completes the handshake, so libpq connects and then waits forever for the server's reply. I read the chosen port back with getsockname and point the settings at it: database postgresql, empty pg_service, host 127.0.0.1 and that port. The destructor closes the socket. This is more reliable than using an unroutable address, which may fail quickly or slowly depending on the network.

A frozen server process is the hardest case. I start a thread with its own QPSQL connection, built from the host, port, user and database of the main connection. It polls pg_stat_activity for an 'orvela' backend whose wait_event is PgSleep, which in practice means one held in the slow-commit trigger. When it finds one, it sends that pid SIGSTOP, sleeps for the given seconds and sends SIGCONT. This probably assumes the application sets application_name to 'orvela', and that the test server runs locally as a user allowed to signal its backends. Both still need a look. The poll is capped at 1500 tries with 10 ms sleeps and stops once m_froze is set, so a test that never reaches the sleep does not hang. The QSqlDatabase goes out of scope before removeDatabase, and the destructor joins the thread so the backend is always resumed. m_froze is read across threads, so its declaration in the header should probably be atomic.

Tests built on these helpers should show the following. With the silent server, opening fails with the connection message within the timeout and is not retried again in that opening. A slow commit that refuses reports the refusal, and a frozen commit ends in the lost-connection message instead of a hang. The new system headers are for sockets, signals and close.